When another program on the machine already holds port 80, such as a local web server, the data setting menu cannot start its HTTP server. The fallback to a free port only happens when an ordinary user is refused the privileged port, not when the port is busy. Instead, the server should take a free port and the menu should show the address with that port. When the server does get port 80, the address shown and opened in the browser should leave out the port number, since 80 is the browser's default.

Today `CEasyHttpServer::Start` tries the configured port. When that port is privileged and the listen fails with EACCES, it listens again on port 0 and gets a free port. Any other failure on a privileged port goes to the `show_error` branch, and that includes EADDRINUSE, which is what happens when another program holds 80. So a user whose machine runs a web server gets an error message instead of a working menu. I want to save `last_error()` once and treat EADDRINUSE the same way as EACCES. Both mean port 80 cannot be had, and taking another port is what the header comment already promises for the refused case. I'll widen that comment too. I am keeping the fallback limited to privileged ports. A non-privileged port the user chose themselves probably should still report its failure and not move silently.

On the menu side, `BrowserAddress` always builds `http://127.0.0.1:<port>/`. That works for a fallback port, but when the server really is on 80, the `:80` is noise. I'll leave the number out when `BoundPort()` is 80 and keep it for every other port. The same string feeds both the displayed address and the browser launch, so one change covers both.

For the test, I add a `port` member to `MenuFixture`, default 0, and pass it into `ports.port` in place of the hard-coded 0. Existing tests keep their behaviour and a new test can ask for 80. The test opens a loopback socket and tries to bind 80 itself. If that works it listens, so the port is truly in use. If it fails, either something else holds 80 or the user is not allowed to bind it. Either way 80 is unavailable, and the server should fall back without a message.

The test checks that the server runs, that `BoundPort()` is not 80 and is greater than 0, that the address text names that exact port, and that no message was shown. The "no message" check is the one that catches a regression to the old error path. It has to pass whether the test runs as root or not, which is why both failure causes are covered.

The second half only runs when the test bound 80 itself and runs as root. After closing the holder, the port is free and allowed, so the server should take 80. Both the shown address and the single browser launch should be `http://127.0.0.1/`. Without root this half cannot be exercised, so the test returns early rather than guess. I need the socket headers and `geteuid` from `unistd.h` for this setup.